The program reads small files from disk in two places: the settings file and the time zone files. Each place has its own open-and-read loop, and the two behave differently. The settings reader refuses FIFOs and devices and does not hang on them. The zone loader probably can block on such a path. The settings reader also has no stated byte limit, only one that follows from its line count. I want one shared, bounded way to read a small file, so that both readers treat odd files the same way, stay within a known size, and report failures the same way.

Right now readLines opens the settings file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that it is a regular file. It reads in 16 KiB chunks and passes each chunk to the LineCollector. It stops when feed returns false or when the first line does not match the header, and it calls finish only at end of file. The byte limit is only implied: the static_assert reasons about the line count "plus one buffer of bytes read ahead". The zone loader in the clock code has its own loop. It opens with only O_RDONLY and O_CLOEXEC, does no regular-file check, reads 64 KiB chunks, and gives up past 1 << 20 bytes. So the same job is coded twice with different safeguards.

I plan to use a shared bounded reader in fileio, next to filewrite. It takes a path, a byte limit, a callback for each piece and the `why` string, and reports how the read ended. I am not adding a third variant to settingsfile, because that would keep the duplication. For the settings file I make the bound explicit as kMaxReadBytes, which covers every line read with its line end plus a byte-order mark, and I assert it is below 1 MiB. The callback returns feed's result combined with the header check, so a wrong header or a full set of lines ends the read early.

The end states need care. Whole means end of file, so finish runs only then. Stopped covers the early stop from the callback. Limit can be accepted as success, because the bound already holds all the lines needed: they are complete before the limit is reached, and a partial trailing line left unfinished does not matter. Anything else, including Failed and a non-regular file, makes readLines return false. I still need to check that the shared reader fills `why` for a FIFO or device the way callers expect. The fcntl, sys/stat and errno-based reading code goes away here. errno may still be needed elsewhere in the file.

The zone loader moves to the same reader with a limit of kMaxZoneFileBytes + 1, so that hitting the limit signals an oversized file. It parses only on Whole, and Failed returns nullptr with `why` set. With this it also gets the non-blocking, regular-files-only behaviour.

Tests should cover these cases. A FIFO with no writer at the settings path must return false promptly. A valid settings file followed by a large amount of trailing data must still read correctly. A wrong header must stop the read and be rejected. A file with a UTF-8 BOM must still parse. For zones, a file at the size limit and one just past it must land on the correct side, because the exact boundary moves slightly compared with the old `<= 1 << 20` test.